The grid and its tooltip acquire and release screen DCs, and select and restore fonts, pens, brushes, text colours and alignment by hand in many places. A thrown exception or an added early return would leak a DC or leave an object selected. The scroll arithmetic is also copied between the layout code and the scroll handlers, and the copies have drifted: only the scroll handler guards against a zero row height before snapping. I want each of these patterns written once, in a form that cannot leak, with the visible behaviour unchanged.

In RecalcRowHeight and RecalcRowHeaderWidth, every screen DC is fetched with ::GetDC and released a few lines later. Each font is selected and its previous object put back by hand. The print branch also carries a dead CFont* pOld that exists only to be cast to void. RecalcLayout protects m_bInRecalcLayout with a small CFlagGuard class that is private to this file. The paint, group-by-box and tooltip code repeat the same pairs: GetDC/ReleaseDC, SelectObject/restore, SetTextAlign/restore, and GetTextColor/SetTextColor. Each pair is correct today only because nothing between its two halves throws or returns early.

I'll use the shared scope types from framework/GdiScopes.h everywhere. CValueScope<BOOL> replaces CFlagGuard, so that one-off class goes away. CGetDCScope replaces the GetDC/ReleaseDC pairs. CSelectObjectScope covers fonts, pens and stock brushes, and the text colour and text alignment scopes cover the DC state. Where only LOGPIXELSX or LOGPIXELSY is needed, I can pass a temporary CGetDCScope straight to ::GetDeviceCaps. That temporary lives until the end of the full expression, so the DC is released right after the call. The text-metric reads get their own inner block, so the font is deselected before the arithmetic that follows.

There is one behavioural detail to carry over. The print path selects m_hPrintFont only when it is non-null. CSelectObjectScope must therefore do nothing for a null object, not select null and then "restore" something wrong. I still need to check that the scope handles this. The tooltip's GetDC can fail, so its scope must compare against nullptr, and the call site keeps testing for that.

The second half is the arithmetic. The row top is m_nRowHeight * nIndex + m_rectList.top - m_nVertScrollPos - 1. The vertical total is nExtra + nGroups * m_nGroupRowHeight + (nVisible - nGroups) * m_nRowHeight. The position is clamped to 0 .. total - page + 1. In virtual mode the position snaps down to a whole row, then moves up one row if the page still fits before the total.

That logic is duplicated between AdjustScrollBars and OnVScroll/OnHScroll, and the copies already disagree. AdjustScrollBars snaps without checking m_nRowHeight > 0, so a zero row height would divide by zero. The clamp orderings also differ. AdjustScrollBars uses max(0, min(...)), which never goes negative. LimitPos and the horizontal clamp use min(max(0, ...)), which can return a negative value when the page exceeds total + 1. Moving the logic into grid/GridArithmetic.h as VirtualRowTop, VertScrollTotal, LimitScrollPos, SnapScrollPosToRows and WholeRowsPage fixes the formulas in one place. The snap helper takes the page as a parameter, so AdjustScrollBars can keep passing m_nVertScrollPage while OnVScroll passes its whole-rows page. The scroll-handler file loses its private LimitPos. I need to decide deliberately which clamp ordering LimitScrollPos uses, and confirm that the branches which zero total and page make the difference unreachable.

Tests should pin the helpers as pure functions. LimitScrollPos needs checks at 0, at exactly total - page + 1, just beyond it, and with page greater than total + 1. SnapScrollPosToRows should round up only when there is room, leave already-aligned positions alone, and return the position unchanged for a zero row height. WholeRowsPage should never drop below one row. VirtualRowTop should keep its -1 offset, and VertScrollTotal should count group rows at their own height. For the scopes, a test should throw inside each one and confirm that the flag, the selected object, the text colour and the alignment are restored and the DC is released.